Drawing a frame currently needs mutable access to the live document and to the camera state. RenderScene writes the eye point back into the camera, and the environment renderer is built around references into the scene's settings, planets and simulation. This makes it hard to draw from a snapshot of the scene, and it hides the frame's side effects. The frame pass should work from read-only inputs: the scene data it draws plus the mouse camera offset. It should hand back what the camera resolved to, so the view can decide what to keep.

Today RenderScene takes a non-const CFrameInputs that holds a CLiveScene& and a CCameraState&. ApplyCamera mutates the camera in place, and the eye point is then read back from camera.EyePoint. That value is copied into Environment->EyePosition and passed to DrawPlanets. CEnvironmentRenderer itself stores references to the environment, drawing and simulation settings, the planet array and the simulation, fixed at construction. So the renderer is tied to one live scene for its whole life, and a frame writes into state it does not own.

I want the frame inputs to carry a CFrameScene value (the records plus Planets, elapsed time and step count) and a plain CameraOffset. ApplyCamera then becomes a function that returns a CCameraPose holding the eye and the look-at and look-from planets. The environment renderer takes the scene per call to DrawEnvironment and DrawStatus, and the eye per call to DrawEnvironment. Its constructor keeps only the glyph rasterizer. RenderScene returns the pose, or std::nullopt when the frame guard is not acquired, as it does now when another frame is in progress. Callers apply the pose with KeepCameraPose to their camera and view settings. I prefer this to having RenderScene take a separate output parameter, because the optional naturally says "nothing was drawn". One subtlety is that the pose may pick different planets than records.ViewSettings names. DrawPlanets therefore needs a copy of the view settings with LookAtPlanet and LookFromPlanet overwritten from the pose, so it agrees with the camera for this frame rather than the stale records.

Every caller has to change: the pixel tests, the golden tests and the bench all construct CFrameInputs and CEnvironmentRenderer, and they move from CLiveScene to CShownScene. Tests should check that the environment pass still draws and clears StarsDirty. The EyePosition assertion goes away because that field no longer exists. Ideally a test also pins down that the returned pose's eye matches what the camera kept afterwards.